Right-clicking in the app's web view brings up WebKit's stock context menu. That menu includes items to open a link, picture or frame in a new window, and items to download a link or image to disk. The app has a single view, no other windows or tabs, and nowhere for downloads to go, so these items do nothing when chosen. The menu should offer only actions that work inside the view, such as copying and the page's edit actions. It should not end up with stray separators, and when nothing useful is left it should not appear at all.

Today the WebKit view connects handlers for load-changed, load-failed, key-press-event and the script message channel, but nothing for "context-menu". WebKit therefore shows its default menu unchanged. On a link that means Open Link, Open Link in New Window and Download Linked File. On an image it adds Open Image in New Window and Download Image. There are similar items for frames, video and audio. The app has no second window and no download handling, so every one of these entries is dead. A user who picks one sees nothing happen, which reads as a bug.

The fix belongs in the view: connect a "context-menu" handler next to the existing signal connections. The handler walks the menu's items and removes those whose stock action is on a fixed list of dead actions. I'll put the video and audio variants on that list as well, even though my test page has no media.

I considered building a fresh menu from an allowlist, but that would throw away the edit actions and anything the page or engine adds later. Removing a known list of dead actions is narrower and leaves the rest alone.

Removal leaves a gap. The separators that framed the removed groups remain, so the menu can start or end with a separator, or show two in a row. I'll collapse them in a single pass. A separator is dropped if no kept item has appeared yet, or if one separator is already pending. A pending separator is cleared as soon as a kept item follows it. Whatever separator is still pending at the end is dropped too. Dead items do not count as kept items, so a separator between two dead groups is dropped as well. I'll collect the items to drop first and remove them after the walk, so the list is not mutated while I iterate it. Finally, the handler returns TRUE when the menu is empty, which suppresses it; otherwise it returns FALSE and lets WebKit show the trimmed menu.

The test needs a real right-click, because the menu is built from the page's process for the element under the pointer. The test page gets a text link, an image link (an inline SVG data URI inside an anchor, so no network is needed) and a plain paragraph. The test finds the WebKitWebView among the overlay's children. It uses a script to get each element's centre and adds the window origin. It then drives xdotool with "click 3", the same way the page-loop tests already click with button 1.

A second "context-menu" handler, connected after the view's own, records the stock actions it sees and returns TRUE so no real menu pops up. The existing run_until helper has a fixed ten-second limit. I'll give it an optional seconds argument defaulting to 10 and wait up to 120 here, since a loaded machine can be slow.

For each case the test should pin down three things. None of the six link, image and frame dead actions is present. The one item that should stay (copy link for the text link, copy image for the picture) is present exactly once. No separator, which reports as NO_ACTION, comes first, comes last, or follows another. The test adds the webkit2 include for these types and disconnects its own handler at the end.